The "Total da Fonte" footer in the test report shows only the label and the sum, so nothing tells the reader which funding source a total belongs to. The footer should name its own source. The test should also confirm that a footer shows the fields of its group's last line, not the next group's first line.

Right now, in RelatorioTeste::SetUp, the source group's footer holds a wide "Total da Fonte" label at x 32, 110 wide, plus a DBCalc sum of VALOR at 150. I want the source name beside the total, so I'm narrowing the label to x 0, width 30. That frees the 32–142 span, where I'm placing a DBText bound to NOME_FONTE on ppDespesa. This mirrors how the header pairs the source with its sum. Another label wouldn't work, because the name has to come from the data.

The real risk is timing. When the footer prints, the dataset may already have moved to the next group's first row, and then the footer would show the wrong name. The test should tie each source name to its own total on a single line: "Receitas de Impostos - Saúde" with 4.000,00, "Transferências do SUS" with 1.665,44, and "Outros Recursos Vinculados à Saúde" with 3.000,00. The last source's name now appears twice, so that count goes from 1 to 2. The fixture's description comment should mention the footer's name.